Three benchmark programs each carry their own copy of a console reporter that prints, after the normal output, how much faster the program's way is than the plain reference. The copies have drifted. Two print "reference time / program time" from real times. The third prints "engine runs/s / reference runs/s" from a runs counter and compares against two references. Any fix has to be made three times. I want one shared reporter that all three programs use, with one heading and one line format, so the comparisons read the same everywhere.

Right now this file defines a local RatioReporter derived from benchmark::ConsoleReporter. It keeps the adjusted real time per function name, either from iteration runs or from the "mean" aggregate, which wins under repetitions. For each name containing "/fast" it divides the "/reference" time by the fast time. It only checks the position of "/fast" with rfind, not that the name ends with it. The statistics benchmark has the same class. The calculation benchmark has a variant that reads a "runs" counter, requires "/engine" at the end of the name, and looks at both "/reference" and "/reference-file".

My plan is to put one reporter in the shared benchmark header, renamed from BenchHistory.h to BenchSupport.h, next to the shared history helper benchHistory. The reporter takes the fast suffix, a list of reference suffixes, and an optional rate counter. Without a counter, speed is one over the real time, so the ratio is still reference time over fast time. Making everything a speed lets the time-based and rate-based cases share one division. Names must end with the fast suffix, which is stricter than the current rfind. Zero times are skipped, and so are references with speed zero. Here the call becomes RatioReporter{"fast", {"reference"}}. The local class and the map and string includes go away.

The other two programs need the same switch, and anything that still includes BenchHistory.h needs a look. The printed heading and line layout change, so anyone parsing the output has to adapt. A check should confirm that mean wins over single runs, that a name with "/fast" only in the middle gets no line, and that time mode and counter mode give the expected factors.